The History page benchmark reports absolute times only. It gives the time to open one chapter's History and the time to open Tools → History with all 20 000 copies, along with the GUI thread's longest stall for each. Those numbers swing with the machine and the disk, so they cannot be compared across runs or hosts. The first chapter open also includes compiling the page, which hides what the copies alone cost.

The benchmark should also report, from the same run, a plain baseline for reading the history folder and each open time as a ratio to that baseline. It should time a second chapter open after the page is compiled. And it should check the full listing against the number of files that are actually in the folder.

Right now openPage returns nothing. It creates the page, waits until the row count is reached and the rows are drawn, prints the elapsed time, the rows and the longest GUI stall, and then deletes the page. main calls it twice: once for chapter(kChapters / 2) expecting kCopies rows, and once with an empty URL expecting kChapters * kCopies rows. A wall-clock figure on its own says little across machines, and the first call pays for the QML compile as well as the copies.

I'll have openPage return timer.elapsed(), and -1 when the component fails to create a page, so main can compute ratios. Before any page opens, I time QDir(history).entryList(QDir::Files) as the baseline. It is the cheapest honest measure of the same folder on the same disk, so dividing by it factors out some of the machine differences. I clamp it with qMax to at least 1 ms so the ratios cannot divide by zero. I keep it as a double so the division is not integer division.

The entry count from that listing becomes the expected row count for the all-copies page, instead of kChapters * kCopies. That way the wait matches what is really on disk even if makeCopies leaves extra or missing files. I should still check whether the history folder holds only copy files, or whether notes live beside them and would inflate the count. I'll add a second chapter open on chapter(7), labelled history_chapter_again, to isolate the cost once the page is compiled. Its ratio isn't printed, since the point is its absolute time. I could have simply opened the middle chapter twice, but a different chapter avoids any per-document caching flattering the result.

One wrinkle is that a failed openPage returns -1, which would print a negative ratio. That is acceptable for a benchmark, since the error string is already printed to stderr. The header comment needs updating to describe the repeat open and the baseline. The output a consumer should rely on is the new baseline_list_folder line and the two _to_baseline ratios next to the existing metrics.